A width or height in a window's config file that no screen can hold is refused with a message, but the window then opens anyway at its default size. That hides the mistake. Such a window should fail to start with its own exit code, main and standby each with their own, so a bad config is clear at once.

Today the `width` and `height` keyword handlers call `common::WindowSide` with the window's current side. They copy the result into `drawWidth`/`drawHeight` only when it accepts the value. On refusal the record keeps its default, so the only trace is the log message. I want refusal to carry through to window creation. When `WindowSide` refuses, I set both the window side and the draw side to 0. `CreateWindow` already rejects any side below 1, and startup then fails through the existing per-window path: code 6 for the main window and 7 for standby in the e2e cases. I could exit straight from the handler, but parsing doesn't know which exit code applies, and the creation path already does. One assignment gives the right code for free.

`CreateWindow` compares against `common::kMaxWindowSide` from the parmfile header. I'll give it its own local bound instead and drop that include. The e2e cases should check three things. `width 0` in the main file logs the refusal and exits 6. A huge width and height also exit 6. `height 0` in the standby file logs its refusal and exits 7.